When the server cannot be reached, the till cannot open at all for a cashier, even one who signed in at this workstation before. A cashier who has signed in online here before should be able to start and run the till offline, with the same till rights and company sale settings (lowest discount, stock rule) as at that last online sign-in, so the shop can keep selling through an outage.

Today TillPermits::Load asks the server for up to two things. It reads FuncItems from Sys_GroupFuncRight for LoginUserGroup, unless the user is a system user, and it opens the CompanyInfo query through Data->Tmp to get fMinDiscount and fStockMode. A till started offline has no server for either read. I don't want the offline path to live inside TillPermits. Instead the caller should decide where the items come from. So Load takes an optional pointer to an items string. When it gets one, the pointer is used instead of the group query. When it is null, Load reads from the server as before. The system-user check comes first in both cases.

The group query becomes a static ReadItems(group), so the sign-in code can fetch and store a user's items while online. The company query text becomes a static CompanySql(), so TfrmLsOut can hand that exact string to the offline layer to keep its answer. It has to be the same string byte for byte, because the kept read is looked up by its SQL. In TfrmLsOut, Load gets the stored user's tillItems when the till is offline and the store knows LoginUserCode, and plain Load() otherwise. Tests should pin down two things. First, a user who signed in here before can start offline with their rights. Second, offline only that user's current password opens the till.